The department's pending-request count still applies its own hand-written "pending" status rule to the ward communication file, while the inbox and the related checks are moving to one shared definition. The count has to use that same definition, so the poll's number always matches what the inbox lists and what discharge checks see.

Today checkPending counts rows of STATION.tbNurseCommunicationFile for department 'PA' whose COALESCE(RecordStatus, '') is not X, W, R, 1 or C. That status list is copied into several places: the inbox query, the patient's ward-request lines, the discharge check and the exam-status check. The comment even says this predicate is "the one" rule. If the rule ever changes in only one spot, the main window's pending badge would stop agreeing with the inbox. The other queries now read STATION.vwPendingNurseCommunication, so the fix here is to count from that view with only the DepartmentID = 'PA' filter. I would not keep a shared C++ predicate string like kPendingWardLine for this, because the view already holds the rule on the database side.

The comment should now point to the pending view's rule rather than listing the statuses. A test should seed communication-file rows with each excluded status, one with a NULL status and one with an ordinary status. It should then check that TotalPending equals the number of 'PA' rows the ward inbox shows. Rows of other departments must not be counted.